Durable saves in the event file writer currently push chunks to disk early while large presentations are still being copied, using a Linux-only system call. That ties the writer to one platform and adds state and an extra accessor on the token writer, yet the file still waits for a full sync before it takes its final name. I want durable saves to rely only on that final sync, with the same durability, progress reporting and cancellation as now.

Right now SaveFile sets m_writeBehind when the kind is SaveKind::Durable and resets m_writeBehindFrom. In writePresentations, every copied chunk calls startWriteBehind on out.device(). Once at least the 8,000,000-byte threshold has gathered since the last mark, it flushes the QFileDevice and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback. As its own comment says, the flush plus ::fsync on file.handle() after writeSections still waits for all the data. So the durability guarantee comes entirely from that fsync, and write-behind is only a timing hint. It is also the only reason this file includes fcntl.h, and it is Linux-specific.

I could guard the call with a platform check, but that keeps the member state, the helper and the TokenWriter::device() accessor alive for a hint that changes no outcome. Removing it all is simpler. The fsync path stays, and so does unistd.h, which it needs. The progress callback and the Cancelled return stay in the copy loop, so cancellation still works per chunk.

Alongside this, the header loses startWriteBehind, m_writeBehind, m_writeBehindFrom and the QIODevice forward declaration. TokenWriter loses device(). I still need to check that nothing else calls device(). A test should pin down that a durable save of a document with large presentations still flushes and fsyncs before the file takes its name, and still reports progress. It should also check that cancelling mid-copy still returns Cancelled and that non-durable saves behave as before.